The INI file support is only placeholder code, so nothing can be read or written yet. Reading a value must behave like the routines the product relies on. The in-memory INI reader keeps enclosing quotes around a value, while GetPrivateProfileString removes one matching pair. Saving must keep section header lines as they were written. Without this, settings come back different from what the original program sees.

Today every IniFile method is a stub: read_string just returns its default and save does nothing. The header comment for read_string also promises to strip one pair of enclosing quotes. That is wrong for the object reader, because the in-memory INI it mirrors returns the value with blanks trimmed and quotes left in place. Only the GetPrivateProfileString path removes quotes. So I am splitting the two behaviours. read_string keeps quotes. get_private_profile_string trims blanks and then drops one pair of enclosing quotes, and only when the pair matches: both double or both single quotes, with at least two characters in the value. A mismatched pair like 'abc" stays as is, and so does a lone quote character.

Sections need to keep their header line as it was read. That way text() and save can write it back unchanged instead of rebuilding it from the name. Tests should cover several things. read_string returns "abc" with its quotes. get_private_profile_string returns abc. Mismatched and single-character quotes are kept. An existing file that cannot be read raises EFOpenError. A header with odd spacing survives a load and save round trip.